The limits dialog accepts a minimum equal to the maximum, infinite values such as 1e400, and limits so far apart that their difference overflows, such as -1.7e308 and 1.7e308. Accepting them stores infinite, NaN or collapsed points. The dialog should refuse such limits with a message explaining why, and stay open so the user can correct them.

Today CDlgDigit::accept only refuses text that does not parse as a number; anything numeric is passed to limits_.EditLimit. MapLinear returns v unchanged when the two ends are equal, which collapses the mapping. It also multiplies before it divides, so huge limits overflow. I want one shared check, used by the dialog and by --limits on the command line. It would report non-finite values, equal values, or a difference that is not finite. The dialog would apply it only to a pair where at least one box was edited, taking the untouched side from the current limits. On failure it shows a warning, focuses the box and selects its text. MapLinear also gets a fallback ordering for when the products overflow but the line itself does not.

The dialog test should type three cases into XMax with XMin set to 0.1: 0.1 for equal limits, 1e400 for an infinite one, and 1.7e308. For the last case XMin is then retyped to -1.7e308 so the difference overflows. A zero-delay timer has to catch the modal QMessageBox, record its text and close it. Each case must leave the result Rejected with a non-empty message.